The Teammates and Teammate pages are still placeholders, and agent work has no home in the running app. The teammate pages and the task page's agent panel need the agents' services the same way docs and settings pages get theirs. Those services must know who the signed-in person is and follow sign-in changes. Agent tasks left in flight when the app last quit should pick up again once the user reaches the main layout, and only once per run.

Today AppContext builds the stores, the backend client, the doc services and the settings, and hands the layout its page and doc services before any view appears. Nothing owns agent dispatch, delivery or simulation. The page table still points Teammates and Teammate at the pending page. I want AppContext to own an agents::AgentRuntime built from m_stores and m_backend. It has to be declared after m_docServices and before m_reconciler, because the stores and backend must already exist when it is built and member order sets construction order. Its services go to m_layout through a new setAgentServices call next to setDocServices, before any view shows. Pages then pick them up through the layout's agentServices property, like docServices.

For identity I follow the existing followUser path rather than adding another connection. It already runs once at construction and again on every userChanged signal, so it also feeds setPerson the user id, first name, last name and full name. Signing out and back in then updates the person too. Resuming in-flight tasks goes in followGate's shown branch, beside the one-time update check. That branch can run again when the gate flips back, so resumeOnce must guard itself and run only once. A test should check that resume happens exactly once across repeated gate changes, and that setPerson follows user changes.